When a network source raises or clears an alert, the data handler is called while the source still holds its internal lock. A handler that asks the source for its statistics, possibly from another thread, can then block or deadlock. Alerts should reach the handler with no source lock held.

At present, update_stats calls check_alert_condition directly for the "no data" alert (index 1), the packet-rate alert (index 2) and the not-recovered ARQ alert (index 3). update_stats probably runs under the data_source mutex (m_mutex), so the handler's on_data_source_alert runs with that mutex held. If the handler then calls get_recv_stats, which probably needs the same mutex, it waits on a lock that is never released. I don't want to release the mutex in the middle of update_stats, because the statistics would stop being consistent. Instead, under the lock I only record each condition in a small array by alert index, with -1 for "not sampled". Later, check_connection_status takes a copy and resets the array under the lock, then calls check_alert_condition on the copy once the lock is released.

Index 1 is sampled at two places, but not twice in one pass, since the first returns early. The later value wins, which matches the order of the old direct calls. Indices that fall outside the array are ignored. The header needs array. A test should check that a handler which queries the source from another thread during an alert gets its answer within a bounded wait, and that the "no data" alert arrives exactly once.